Three things about the drawn pictures are held together only by comments and runtime checks. The felt, the icon and the frame bars must be drawn in plain memory, because a worker draws them ahead while Qt is still starting. Today that rule is a runtime flag that a test checks. The tray numerals copy the felt at a place in the window, and the form has its own twips table for where to put them, so the two can drift apart. The asset file's black and white constants are easy to mix up with the toolkit's colours of the same names, which use a different encoding. Make the compiler enforce these rules.

Right now Felt, Icon and FrameBar return tk::Picture. They are built through the Deferred overload that takes a PlainPixels drawer, and that overload calls tk::PlainPicture. The only thing marking such a picture as safe to draw before Qt exists is the inPlainMemory flag on Picture::Data. A startup test then walks the list of pictures drawn ahead and asserts the flag on each one. Nothing stops someone from returning a Qt-drawn picture from Felt later and finding out only when the test fails, or worse, when a worker thread calls into Qt.

I want this carried by the type. I'll have PlainPicture return tk::PlainDrawing, and the Deferred overload for PlainPixels will return it too. Felt, Icon and FrameBar will declare PlainDrawing, and so will FrameBar's cache map. Cached is a template over the key and the drawer and hard-codes tk::Picture, so it gains a Kind parameter deduced from the map. Each cache then stores exactly what its Deferred returns. The other choice is to keep Picture and keep checking the flag, but that is the runtime check I want to drop. With the type in place the flag is redundant, so it comes off Data.

Code that takes a Picture still has to accept these. The startup test compares with SameImage(assets::Felt()), and the form passes pictures to AddPicture. So PlainDrawing has to convert to Picture, or derive from it; I need to check how the toolkit header defines it. The test loses its flag check. What it keeps is that some pictures are drawn ahead and that none of them is empty, since an empty one would give the worker nothing to draw. PlainPicture still returns an empty value when width or height is not positive, so that guard is worth keeping. The other test looped over two groups through pointers. If the two groups now hold different element types, that loop no longer works, so I'll merge them into one vector of Picture. The qt_bridge include, which the test probably used only for the flag, can go.

The numeral positions are the second issue. DrawPieceNumber copies the felt at pixel positions from kNumberPlaces, which lives in the assets file. The form places the numeral images from separate kNumberLeft and kNumberTop arrays in twips. The two tables agree now: 48 px is 720 twips at 15 twips per pixel, and 6 px is 90. But nothing ties them together. I'll move the table into the header as a NumberPlace struct with named left, top and width fields. The form will then take its positions from that table, multiplied by tk::kTwipsPerPixel. The structured binding in DrawPieceNumber gets renamed to match the fields, and PieceNumberSize reads .width instead of [2].

The colour names are the third issue. kBlack and kWhite in the anonymous namespace are QRgb values in 0xAARRGGBB. The toolkit uses those names for its 0x00BBGGRR tk::Color, so a wrong lookup or an added using declaration could quietly pick the other one. I'll rename them kArgbBlack and kArgbWhite and add a comment about the two encodings. Every use changes: the strip cell look, the felt and cloth backgrounds, the frame highlights, the tablet and plaque shading, the icon edges and the example board. I'll leave the other colour constants alone, since the toolkit doesn't share their names.

For tests, the changed startup tests should pass unchanged in meaning. The numerals should still land at the same twips as before. I'll check a couple by hand, for example the tenth numeral at 484 by 448 px, which gives 7260 by 6720 twips, the same as the old table. If someone tries to return a Qt-drawn picture from Felt, it should now fail to compile.